Job settings fields are looked up everywhere by raw string names such as "chkStorePages" or "chkScanExt". A typo compiles fine and then quietly reads an empty or unticked value. Field names should be checked at compile time and defined in one place, so that a misspelled field becomes a build error instead of a silent crawl misbehaviour.

At present ParseResults decides whether to store pages, whether to run the extension passes and whether to run the requisite pass by calling settings.checked with string literals. The same literals are repeated in the layout placement table and in the test job setup, and the constructor of JobSettings spells them out again when it registers each field. If any copy is misspelled, checked probably just finds no such field and returns false. Then a feature turns off with no warning. The root cause is that the names have no single typed home.

I want every field to be a named constant under Field, with a .name for places that still need the text, such as the Placement table, which now holds a std::string_view, and the test's set/tick chain. checked should take the Field constant directly. I could keep the strings and add a runtime assert, but that only catches a typo when that code path runs. A compile-time symbol catches it at build. The field definitions move out of the JobSettings constructor, and every caller of checked has to be updated too. A test should register all fields and check that each Field constant resolves, with the same default as before.